In the remittance maintenance window, the process date box should behave as a single tab stop. Tab from the remittance description should land on the date. A second Tab should go on to the remittance type options. Shift+Tab should walk back the same way. Passing through must never change the date. Clerks work this form by key, and an extra stop or a date that moves loses their place or corrupts the entry.

The date box has a shared behaviour, probably defined elsewhere: Left and Right walk day, month and year, Up and Down step the section shown, and Tab or Shift+Tab leave the box. Its own tests drive keys through the window, and the document entry window now checks its due date the same way. The remittance form's dtpFEmision has no such guarantee here. If the box is not the shared one, or its tab order is off, Tab could stop on each section or skip past the date. It could also step the date while passing through.

I want a test in this form's suite that pins the behaviour down. It creates a new form with Nuevo() and waits for the window to be active. It sets the focus on TxtDescRemesa and sends Tab through windowHandle(), as the desktop delivers keys. Tab should reach dtpFEmision, and a second Tab should land exactly on OptTipoRemesa[2], not on a date section. Shift+Tab should return to the date, then to the description. The date should still equal its starting value at the end. If the form's tab order or date control does not pass, that still needs a look and a fix in the form itself.